The document picker dialog still uses fixed pixel sizes from the original design. Its window opens at a hard-coded 580×402, and its grid columns use the model's stored widths as raw pixels. With a larger system font or on a high-DPI screen, the window is cramped and columns cut off text and titles. It should scale with the dialog font, the way the goods picker and the main list now do.

Right now TformWybDok's constructor calls resize(580, 402). OtworzDokumenty sets each column of cdbgDokumenty to model_->Kolumny()[k].szerokosc through setColumnWidth. Both numbers are design pixels taken at face value, so nothing follows the font the dialog actually gets. The goods picker and the list view are moving to JednostkiDialogu for conversion from design units. The grid-column helper UstawSzerokoscKolumny in core/okna/KolumnySiatki.h, which the goods picker also starts using, probably converts the width and may widen a column to fit its title. I should confirm what it returns and whether it reads the grid's font. I'll use the same two tools here: resize(JednostkiDialogu(font()).ZProjektu({580, 402})) for the window and UstawSzerokoscKolumny for each column.

Unlike the goods picker, this dialog never writes column widths back to any options. So I don't need the shown-versus-stored bookkeeping that TformWybTow keeps in pokazaneSzerokosci_, and I can drop the helper's return value. A test should pin two things: with the default font the window and columns come out at about the design sizes, and with a larger font both grow in proportion.